Report scripts are missing common formatting calls. FormatFloat, FormatDateTime and FormatMaskText are not available, and Format in scripts can give different results from the formatting that report views use. ShowMessage ignores the script's list of allowed calls, so a restricted report can still open a dialog. CreateOleObject is unknown, so a script that uses it fails without saying why. Scripts should format values the same way the rest of the report does. ShowMessage should obey restrictions. CreateOleObject should fail with a clear message that names the requested class.

Today this module carries its own `format` routine. It handles %[index:][-][width][.precision]type for d, u, e, f, g, n, m, s, x and p, reads its arguments straight out of the variant array, and throws "Format '%1' invalid or incompatible with argument" when something does not fit. Next to it sit `dateText` and `timeText`, which build the short date and the long time from `zelFormatSettings()`. These copy what `zelDateTimeToStr` does inline. So the script side and the report side each have their own formatting code, and they can drift apart. Memo views now expand expressions and apply formats themselves, which makes that drift visible in printed output.

I want a single implementation. Format will gather the array elements from `ArrayLowBound(1)` to `ArrayHighBound(1)` into a `std::vector<Variant>` and hand them to the shared `zelFormatValues`. If the argument is not an array, the vector stays empty, and the shared routine has to report a missing argument the way the local one did. I still need to check that its error text and its handling of the index and `*` cases match. I could keep the local routine and only add the new functions beside it, but then there would be two Format dialects. The memo code already includes `zelformatroutines`, so that is where the logic belongs. The three new script functions are thin wrappers over `zelFormatFloat`, `zelFormatDateTime` and `zelFormatMaskText`, all registered under the same "ctFormat" category.

For dates, I split `zelDateTimeToStr` into `zelDateToStr` and `zelTimeToStr` in the shared code and build the combined form from those two. DateToStr and TimeToStr then call the shared pieces, and the local helpers go away. The output should stay the same, because the same settings fields, ShortDateFormat and LongTimeFormat, feed it.

The plain `add` helper only passes parameters, so a ShowMessage registered through it cannot reach the running script. I register ShowMessage with `AddMethod` on the constructor's script object `s` instead. The callback then gets a `TkvMethodCall`, and I can call `call.Script.CheckAllowed("ShowMessage")` before the dialog opens. The behaviour otherwise stays as it is: a null message shows an empty box, and any other value goes through `text`.

CreateOleObject has no real counterpart in this system. I add it anyway so that a script using it compiles. At run time it throws `zelFormat(kvMessage("SNoAutomation"), {className})`. That message needs an entry among the script messages, with a placeholder for the class name. The file also needs includes for `zelformat.h`, `zelformatroutines.h` and `kvmessages.h`.

Tests should cover several cases. Format with an explicit index, left alignment, width and precision on d, x, f and s, compared with the same format applied in a memo. Format with a non-array second argument, and with too few arguments, where both should raise. FormatFloat, FormatDateTime and FormatMaskText against known values. DateToStr and TimeToStr returning the same text as before. ShowMessage refused in a script where it is not allowed. CreateOleObject raising an error whose text contains the requested class name.